Several parts of file copying misbehave. When the program group already exists, for example the Programs folder itself, Startup or another product's folder, it is logged like a folder this setup made, so the uninstaller may remove it. A spread file whose piece is skipped still gets built from the remaining pieces, and a stale joined file is added to. The user is never told. The joined file can be left behind when installing fails. After Cancel on the copy page while a message box is open, later questions end unseen. Each should behave sensibly, and the user should be told about a file that is not installed.

Today `PrepareProgramGroup` calls `EnsureDirectory`, logs whatever it created, and also writes the group itself to the log when `ensured == 0`, meaning the folder was already there. That last step is the problem. PROGRAMGROUP may name the Programs folder, Startup, or a folder owned by another product, and the uninstaller probably treats logged directories as its own to remove. I will drop that branch so that only folders created in this run are logged. The return value stays `ensured >= 0`, so a missing group folder still stops shortcut creation. I am rewriting the comment to explain why an existing folder is not logged.

Spread files are the bigger change. `InstallFileEntry` currently takes a path from `AppendFilePiece(entry)`. On a non-final piece it returns 0. On the last piece it runs `InstallVersionedFile`, returns 1 if that fails, and deletes the joined file only on success. Ignoring a missing piece just moved on, so the next pieces were appended and a gapped file got installed. A failed install also left the temporary joined file on disk. I am changing the joining code to work by index and to report a `PieceOutcome` alongside the joined path. Working by index lets it tell whether a piece is the first of its file, and the first piece starts the joined file fresh instead of appending to stale content.

I am moving the installing side into a helper, `InstallFilePiece`. The outcomes are handled as follows:
- `kAppended` carries on. On a non-last piece it returns 0, as before.
- `kFileGivenUp` means an earlier piece was ignored. It returns 0 silently, because the user was already told.
- `kIgnored` and `kQuit` both show an `Inform` message naming the destination file, saying it was not installed because not all parts could be joined. `kQuit` then returns 1 to end the run; `kIgnored` returns 0.

On the last piece, `InstallVersionedFile` runs, the joined file is deleted whatever the result, and `installedPath` is set only on success. The result is now passed up as it is rather than collapsed to 1. I should check that callers only test for nonzero.

There is a separate hazard with Cancel on the copy page. If the user confirms quitting while a message box from the run is open, a `WM_QUIT` gets posted. Every later message box would then close at once, so its question ends unseen. I will add `IsQuitPending`, which peeks for `WM_QUIT` without removing it. `InstallSections` checks it before each file and stops as if that file had failed. Leaving the message in the queue lets the outer loop still see it and exit.

`CreateEntryShortcut` will now return early when `CreateShortcut` fails. On success it logs the link and records the first installed path that received a shortcut in `gInstall.firstShortcutTarget`. That gives the uninstall registration something to derive an icon from, alongside the new quoted uninstall command. That member has to exist on the install state, and the registry code that reads it needs a look.

Tests should pin down these behaviours:
- The first piece replaces a stale joined file rather than appending to it.
- Pieces join in order across more than one copy chunk.
- Retry after inserting the disk still appends the piece, and Abort then No looks again like Retry.
- An ignored piece removes the joined file, later pieces report `kFileGivenUp` without prompting, and their entry size measures zero.
- A quit leaves no joined file, and measuring requests the quit itself.
- `IsFirstPiece` holds when an earlier entry for the same destination ended with its last piece.